Some MCP tools, such as list_vaults and edit_text, only reply "This tool is not available yet." They should do real work now. A writing tool must still refuse with the read-only message when the editor is read-only, before it looks at any of its arguments.

Right now the next-stage tools are stubs. The test calls list_vaults after opening a tab and expects "This tool is not available yet." It also calls edit_text on a read-only editor and expects readOnlyMessage. Once these tools work, the "not available" expectation is wrong. I need to replace it with a check of the real behaviour, and keep the read-only case, which matters more now. The gate has to run before any argument parsing or tab lookup. Otherwise a read-only client asking about a tab that does not exist would get a lookup error instead of the refusal.

So I put the gate at the top of the writing path. I don't want each handler to validate its inputs first and check writability later. The test pins both orderings with the same bogus tab_id "x". With the extra false argument, which probably means read-only, it expects readOnlyMessage. With the default, it expects "This tab is no longer open." No tab is created, so the lookup has to fail honestly. list_vaults probably needs its own coverage elsewhere, and I still need to check that.